Colour-map caching is tied to a thread-local scope object. While one lives, IsColorMap, ReadColorMap and ReadLightTables read each disk map once and answer from those bytes. Which cache applies depends on which thread is running and on what happens to be alive on its stack, not on whose work is being done. Batch runs are moving to carrying their own run context so that two runs can go at once, even on separate threads, without sharing state. Colour-map reads need to follow that run's context too: cached where the run asks for it, read fresh where it does not.

Today a TColorMapReadScope pushes itself onto a thread_local activeScope pointer. scopedBytes consults that pointer, skipping host names, and returns the held bytes. Scopes nest through m_outer, and active() exposes the current one. This works for the editor's start-up, but it couples caching to the call stack and the thread. A batch worker that wants caching has to build a scope on its own thread. A helper that runs work for some other run quietly inherits whatever scope the calling thread has open. Other parts of the core are already taking a run context instead of an ambient scope, as output files now do, and colour maps are probably the next piece.

I'll turn the scope into a plain cache type, TColorMapCache, that keeps only the bytes() lookup. It becomes an optional member, ColorMaps, of TRunContext. The three readers take a TRunContext& that defaults to DefaultRunContext(), so existing callers keep compiling. cachedBytes checks context.ColorMaps and keeps the host-name exclusion. Internal calls, such as ReadColorMap checking IsColorMap for host files and ReadLightTables calling IsColorMap, must pass the context through, or they fall back to the default. I drop nesting and active() rather than keep a thread-local fallback, because the context already says everything. Callers that opened a scope, such as the editor's start, still need a look so that they emplace a cache on the context they use.

The test should pin down three things. With a cache, answers match the uncached ones and repeat the same way. After the file is overwritten, the cached context still reports the old map while a default-context call reads the new bytes. Once the cache is reset, the same context reads the disk again.